The per-row attribute interpolation in SetInputs is written inline in plain SSE2. It cannot get a faster path, and it cannot be forced back to the baseline path in tests. The sprite comparison test should cover both paths, so that a faster interpolation path is checked against the SSE2 reference output.

SetInputs fills each attribute row in a fixed way. If the attribute is constant, it splats the value. Otherwise it builds a double-precision base and slope, computes base plus slope times dx two lanes at a time, converts to float, and packs pairs with _mm_movelh_ps into four-wide stores. Because this sits inline, there is no place to add a wider variant. I am moving it into a routine, K_D3D9InterpolateRow, in its own header, KD3D9RowInputs.h, taking start, slope, dx, row and n. This follows the KD3D9RowBlend pattern, which probably also has a dispatched fast path and an SSE2-only override. Any fast path must match the SSE2 result exactly, because the test compares renders. That means double-precision multiply-add followed by a single rounding to float. I am not switching to float math.

In DrawBothWays, run 2 already sets K_D3D9SetRowBlendSse2Only. I will call K_D3D9SetRowInputsSse2Only alongside it, and reset it to false after the draw so later tests are not left on the slower path. The test should show that the output from the forced SSE2 path and from the default path is the same, and that the guards stay intact. The row lengths n step by four, so the tail handling in the new routine must match that.